When a multiple evaluation includes selected records that have never been evaluated, those records have no sections. They are silently left out of the sums. If no other record has sections either, the user only sees "no section found, evaluation aborted", with no reason given. The user should be told which records lack results and that they must be computed first (Auswerten, Neuberechnen). Long selections must stay readable, so the names are cut with a count. The user should hear this once per run, not once per page.

Today noSectionFound shows one fixed German message and sets noSectionTold_ so it appears only once per run. Nothing tells the user that some active records were skipped because they have no results yet. The data step probably already knows these records, since its test expects in.withoutResults to hold "D", and the run keeps them in withoutResults_. So two situations need a message. If every combination comes up empty, the abort message should also explain the likely cause. If other records did supply sections, a separate "HINWEIS!" box should name the skipped ones. I'll guard it with leftOutTold_ so the pages of the run don't repeat it.

I'll put the wording in a single helper in an anonymous namespace. It uses the singular or plural sentence depending on the count and ends with what the records need. The names are listed with cutRecordList, limited to a width of 400 measured in characters. That is the same cutting the page header uses, which ends with ", ... (insgesamt N)". Reusing it, rather than writing a second truncation, keeps the two lists consistent. When noSectionFound appends this text, it also sets leftOutTold_, so a later call to recordsWithoutResultsLeftOut stays silent. The combined box keeps the program title, and the standalone one uses "HINWEIS!". I'm switching the strings to fromUtf8 because of the umlauts.

Tests should pin down the following. There is exactly one box per run. It has the right title: the program title when the hint is folded into the abort message, "HINWEIS!" otherwise. It opens with the right text, singular or plural. A selection of 200 records is cut and shows the total. The existing data-step tests must now answer the extra box, and the sums should count only evaluated records.